Pressing Calculate in a calculation window runs the whole Cr2O3/Cr3O4 computation on the UI thread. The carbon scan can take a long time, for example billions of trial steps at high temperature. While it runs the window freezes and the user cannot cancel. The computation should run off the UI thread, and a slow calculation should show progress with a way to cancel that leaves the window untouched. The displayed results must stay exactly as they are today, including the partial hand-offs before a fault.

Today computeEquilibrium takes a ResultSink and calls presentFirstResults, presentScan, presentPressureFromConstant, presentCarbonFromConstant and presentCompletion in the middle of compute, as soon as each group is known. That interleaving is why it cannot move to a worker thread: the sink drives widgets. It also means a cancelled run would already have touched the window. The outcome already records how far the formulas got through `reached`, and a fault is caught at the top, so the information needed to replay the hand-offs afterwards is already there.

I want computeEquilibrium to take only the reaction, constants and melt state and fill in a CalculationOutcome without side effects. A separate presentOutcome(sink, outcome) then replays the groups up to `reached`, in the window's order. That keeps the rule that a fault leaves exactly the earlier hand-offs done, and it also covers the cancelled-prompt case. I'd rather do this than hand the worker a queued or thread-marshalling sink. With that approach cancel still couldn't undo hand-offs already made, and the core would carry threading concerns. CalculationOutcome moves into its own header so the UI widget can hold one without pulling in the runner. runCalculation stays the one-shot path: prompt, compute, present.

The window then asks the prompts on the UI thread, runs compute on a worker and presents when the worker finishes. It needs a hook so tests can substitute a slow compute. Existing tests that call computeEquilibrium must call presentOutcome themselves. The fault test should still see no sink events at all. The presenter should be tested to pin that each `reached` level emits exactly the earlier groups in order.